When other hosts share our symmetric NAT, their flows also take ports from the NAT's counter. The block schedule still assumes that only our own pings and answers advance the counter, so the ports we announce to symmetric peers no longer match the ports our answers actually leave from. Hole punching between symmetric players then fails. There is a second problem in the later rounds of a phase: the direct pings to cone peers go where the first round's pings went, yet the schedule still counts them as taking new ports. The schedule should account for both cases so that each block lands where the NAT's counter most likely stands when the block is used.

Today BlockSchedule counts every cone or full-cone peer (anything not SYMMETRIC and not UNKNOWN) as one direct ping that takes a new port. The blocks then follow back to back. blockPorts places block n at conePeers + n·blockSize ports after the latest measured port and predicts that many ports through PortPlan::predictPorts. This only holds if nothing else moves the NAT's counter between the measurement and the moment a block is sent. Foreign hosts do move it. The pass answers at the wait step after a relayed ping comes, so some ports are gone by then.

I want to add a per-schedule lead, clamped to be at least 0. Every block starts lead ports after the ports before it, including the first block after the cone pings. I will also add a constructor flag, conePingsTakePorts. When it is false, cone peers are not counted: in later rounds those pings reuse the first round's mappings. I will expose firstPosition(block) as a 1-based index after the latest port, equal to conePeers + lead + block·(blockSize + lead) + 1. The pass can use it to burn ports up to a block's first port and to line answers up with the block. blockPorts will derive its slice from firstPosition, so the two cannot disagree. I will leave the lead and the flag at their defaults so that existing callers keep the plain schedule. Computing the lead itself belongs in PortPlan::leadFor, fed with the foreign port rate. It does not belong in the schedule.

A test row should pin the arithmetic. With lead 2, blockSize 3, latest port 40000, increment 1, one cone peer between two symmetric peers, and a later round, the blocks should be {40003, 40004, 40005} and {40008, 40009, 40010}. The existing rows with lead 0 must stay unchanged.